The navigation bar works out which entry to highlight from magic integer page-type codes. Every caller, such as the roster page's jump to units, has to set the right number by hand. This is easy to get wrong and breaks silently when entries are added or reordered. The page's own identity should decide the highlighted entry instead.

Right now RosterPage::onUnits writes web::currentSession().pageType = 7 and then calls ShowPage<UnitsPage>(). NavigationBar::markCurrentEntry compares each bar's index plus one against that integer. SetupGuidePage and the bar itself do the same through showWithPageType with literal numbers. Nothing ties 7 to UnitsPage except convention. So I am replacing the code with the page's name. Each entry page exposes kName and passes it to web::Page, so the bar can match a session string against its list of entry names. The shared navigation helpers become showEntry<P>() and showOutsideEntries<P>(). Here the roster page just calls showEntry<UnitsPage>(), which needs the navigation header included. It also uses kName in its own constructor.

A subtlety is the order of the names in the bar. The array of 11 names must follow the order of the bars, because index i now maps to a name and no longer to i+1. A pages array shorter than bars_ would index past its end. PasswordPage also gets showEntry, but it has no bar, so nothing is highlighted for it. That matches the old code 12, which matched no bar of the 11 either. A test should check that, after onUnits, the session's navigationEntry equals UnitsPage::kName and that the units bar gets kCurrentBarColor.